The ledger owner has no way to hand the user a file, such as an export, in a folder they can find. It should be able to save a named file into the user's export folder, which is Downloads or else home, and learn the path it was written to. Separately, reading the record store parses the store's text into rows, and then the owner builds the document from those rows. This should stop, because the text can be tens of megabytes.

Today the store adapter's read calls readAllText and hands the text to parseStoredRows. That function parses the JSON and copies each record's collection, id, data and timestamps, and each setting, into a StoredRows. After that, buildFromRows in the owner parses each row's data again. A large store therefore passes through an extra copy of every field. I'd rather have read return the text as it is and let the owner build the document straight from the parsed JSON. So the port's read becomes Result<std::string>, and the owner's builder becomes buildFromStoredText. That builder returns the parser's message when the text is not JSON. parseStoredRows goes away, along with its declaration and the json include here. The builder must still skip a row or setting whose data is not a string, with the same warning as for unreadable data. In the command table, the string reply should move the text rather than copy it.

For exports, I'm adding a FileSaverPort that implements ports::FileSaver. It wraps writeExportFile and turns the returned path into a string, or passes the failure on. It owns nothing, like the other adapters. Tests should check three things. Invalid JSON from read surfaces as a failure. A non-string data field is skipped with a warning. A saved file lands in the export folder and its path comes back.